Create XML always writes Interface.xml into the program's own folder, and there is no way to put it anywhere else. I want a "Create XML in Folder…" command. It should run the same two steps, then ask for a folder and write the same file there. The test fake of the prompts has to be able to stand in for that folder question.

The fake prompts class now records every file dialog it is asked for in fileDialogs, with title, startAt, filter, defaultSuffix and a save flag. It answers from fileNames in order and returns an empty string when the list runs out, which counts as a cancel. The real prompts are getting a folder chooser that takes a title and a start folder, so the fake has to override it too. Otherwise the wizard tests cannot drive the new command.

I'd rather not add a second recording list and a second answer queue. Instead I'm marking folder requests with a new folder field on FileDialog, defaulted to false. They go into the same fileDialogs list, with an empty filter and suffix and save set to false, and they draw from the same fileNames queue. That keeps the order of answers in one place. It also lets tests check that exactly one dialog was asked, that it was a folder, its title and where it opened. Cancelling is just an empty fileNames. The comment on fileNames needs to say it now feeds folder dialogs too.